When the NTRIP caster goes away while the tool-started NTRIP client keeps running, the correction link stays on. The client still holds its port, so the link keeps forwarding nothing, and nothing tells the user that anything is wrong. The link should end when the client reports that it has lost its caster, as it already does when the client itself ends, and show the usual failure text. The status bar should also say that the caster is unreachable, so the user knows the caster is at fault, not the client or the receiver.

Today the forwarding only learns that a link has failed from its own source. Connect can fail, read can fail, disconnect can fail after an untick. A running NTRIP client whose caster has died still serves its port. So ForwardRtcm sees a healthy connection that simply has no bytes, and LinkOn() stays true indefinitely. The window test even records this as expected behaviour: after the caster is killed, the link stays on and TotalBytes does not move. The client does know about the loss. It writes periodic status lines with a timestamp and bracketed state letters, and the launcher can count reports whose input is not Connected.

I'm giving RtcmForwarding an entry point that the app core calls when the client reports its caster as unreachable. It goes through the existing Fail path, so the status text becomes kLinkFailedText exactly as when the client ends. It also puts a caster-specific message in StatusBar[0] and notifies listeners. The call returns at once if the link is not on. That way an already unticked or closed link keeps its "NTrip disconnect" text, and a repeated report does nothing.

I'm not trying to infer the loss from a run of silent seconds. RTCM can legitimately pause, and the client's own report is the authoritative signal. The parametrised failure table needs a CasterLost column. I'm adding two cases. With the caster lost on a live link, the link ends with the failed text and the caster message. With the link unticked first and the caster lost after, the result stays "closed" and there is no caster message. The test also pins down that StatusBar[0] holds the caster text exactly when the caster is lost without a prior untick. The end-to-end window test changes to expect the link to drop on its own, and the client and the receiver port to stay up.